When streams are recompressed, a stream whose Flate data breaks off part way or is corrupt is left exactly as it was, with no warning. The same goes for a stream with other filters that qpdf cannot decode. Such a stream stays broken in the output, and each reader handles the fault in its own way, so the same file can look different from one viewer to the next. I want these damaged streams to be found during recompression and repaired from the data that still decodes, with a warning for each one.

`CompressStreams` now walks the reachable streams. It passes the raw data of an unfiltered or Flate-only stream to `Recompress` on the worker pool, and passes the qpdf-decoded data of any other stream. In the Flate branch, `Recompress` inflates in 64 KiB chunks and feeds each chunk to `BoundedDeflate`. It stops when inflate returns anything but `Z_OK`, when `total_out` passes `kMaxDecodedSize`, or when the output no longer fits `limit`. Every one of these endings except a stream that decodes to its end and fits comes back as `std::nullopt`, and `finishOldest` simply returns. A stream that will not shrink and a stream whose data is corrupt therefore look the same to the caller, and a damaged stream is never noticed.

The cause is that the result carries no reason. The loop also gives up as soon as the output passes the limit. A truncated or corrupt stream whose fault comes after that point never gets inflated far enough to reach the fault. So I'm returning a small result, `Recompressed`, that holds the optional data and a `damaged` flag. I'm also keeping the loop going until inflate stops or the decoded size passes `kMaxDecodedSize`, whether or not the output still fits. Because the check is `fits && out.Add(...)`, chunks after the limit are discarded and never deflated. The extra work is inflation only, and memory stays bounded.

An alternative is a separate qpdf decode pass over every Flate stream to find the faults. That would decode everything twice. Running inflate to the end in the worker that already holds the data is cheaper. For streams with other filters, I'm trying repair only when `Decoded` comes back null. I'm also dropping the trailing argument to `DecodedData`, probably so that a failed decode gives nothing and can reach `RepairFiltered`. I still need to confirm what that flag does. The repair logic itself lives in a new `DamagedStreams` class that is built from the pdf, the level and the warning callback. It keeps this file to detection, and `Pending` carries the raw Flate data (`flateData`) so that `RepairFlate` has it after the job finishes.

Some edge cases need care. zlib reports a bad Adler-32 as `Z_DATA_ERROR` with the message "incorrect data check". Readers do not check that checksum, so `InflateFault` does not count it as damage. Such a stream still fails the `Z_STREAM_END` test, so it stays as it is, as before. A stream that stops because it decodes past `kMaxDecodedSize` is not marked damaged either. `flateData` is set only when `inflate` is true, and only the Flate branch can set `damaged`, so dereferencing it in `finishOldest` is sound. When `RepairFiltered` declines a stream, the loop goes on as before with a null input.

Other code has to change as well. `CompressStreams` takes a `RepairNote` for warnings, so its declaration and every caller need updating. Repairing a content stream should keep only the whole lines decoded before the fault, as the page check does. So I'm lifting that cutting into a public `KeepWholeLines` next to `CleanTokens`, and `CheckContents` uses it too.

Tests should pin down several cases. A Flate stream truncated mid-data is repaired with a warning, and so is one with a corrupt block after the point where the output passes the limit. A stream that is intact apart from a bad checksum is left untouched and raises no warning. A healthy stream that does not shrink is still left as is. A stream with a non-Flate filter that fails to decode goes through `RepairFiltered`. A repaired content stream also ends on a whole line.